Some lines in the sound conversion code run well past the project's line-length limit. One is the `Shaping` construction in the loudness-normalization retry loop, and another is the per-sample scaling in the shared-gain conversion. They are hard to read and cause trouble for formatters and side-by-side review. They should be brought within the limit without any change in behavior.

In `normalizeInto`, each attempt builds a `Shaping` from four values on one overlong line: a flag, the linear gain, another flag and the linear ceiling. In `kelQt_soundConvert_sharedGain`, the inner loop scales each interleaved frame by `kFullScale` into `part` in one long assignment. Both lines do the right thing and are only too wide. Another file gets the same kind of line break around a `choiceBox` call, so this is probably a formatting pass across the project rather than a fix in this file alone.

I plan to break each statement at a natural point. The brace initializer gets a continuation line aligned after the opening brace, and the assignment breaks after the `=`. I am not adding temporaries or a helper for the `static_cast<size_t>(k)` repetition, because that would mean reviewing a semantic change as well. The tokens, argument order and expression stay the same, so no new test is needed. The existing conversion and normalization tests should pass unchanged, and a formatter check would confirm the result.